The test helper that wipes out objects between cases and in teardown has a name that does not say clearly what it covers. It destroys whatever objects are still alive at that moment. We want a name that states this, so readers of the unload, scene and instantiate tests know what state each case starts from. Its behaviour should not change.

Today the unload tests call DestroyAllObjects at the end of each loop iteration, after checking IsLoaded and, in some cases, after clearing Host() state such as statics, managedObjects, coroutines and behaviourScripts. SceneTest::TearDown and InstantiateTest::TearDown call it too, and so does the World destructor. "All objects" is vague. It could mean every object ever registered or every object of a type. What these call sites need is for the objects still live right now to be gone, so the next case or the later cleanup calls start clean. I am renaming the helper so its name says exactly that.

I am doing a straight rename at every call site rather than keeping the old name as an alias. An alias would leave two spellings for one operation, and the unclear one would keep coming back. Other call sites in the project still need a look so none is missed. The order of teardown stays the same: the helper still runs before CallCleanupClassCallbacks and CleanupObjectCore in SceneTest, and before CleanupPersistentManager in InstantiateTest. No new test is needed. The existing suites passing unchanged is the check, together with each parameterised iteration still starting from an empty object set.